The computer player, the hint and the decision record ask the score sheet for every seat's used rows and total at every throw. Each time, all eleven scoring cells of each seat are read again and every total converts each cell's text to a number. This repeated work sits on the hottest path of a game. Reading a seat's used rows and total should cost no text conversion. The results must stay exactly as they are now: the same wrapped 32-bit total, and the same error for a cell that is not an integer.

Today `Planilla::Total` walks rows 1 to `kFilasAnotables` of a seat. It sums every non-empty cell through `StrToInt` into a `long long` and wraps the result to 32 bits. Used rows come from a free `FilasUsadas(juego, asiento)` that scans the same cells for emptiness. `PosicionDe` calls both for each playing seat, so every position rebuilds them from strings. Cells change only when something writes one, and positions are read far more often than that.

My plan is to keep both values inside `Planilla` and refresh them when a cell changes. `PonerCelda` resummarises a seat whenever the column is 1 or more and the row is between 1 and `kFilasAnotables`. Label and name cells and the TOTALES row do not feed either value. `Limpiar` resets the used rows to none and the totals to 0. I considered computing lazily behind a dirty flag, but `Total` is const and writes are rare, so refreshing eagerly is simpler. A typed cell may legitimately not be an integer, so the write must not throw. I store the total as an `optional<int>` that is empty while any cell is unreadable. `Total` then throws only when read. It does so by running `StrToInt` over the seat's cells again, which raises the same error as before for the first bad cell. If no cell throws, it throws a `logic_error`, which would mean the kept total has drifted. The 64-bit sum and its wrap carry over unchanged.

`FilaUsada`, `ConFila`, `kTodasUsadas` and `kConjuntos` now belong next to the sheet, so they move into this header. It needs `<cstdint>` and `<optional>`. The free `FilasUsadas` goes away, and `PosicionDe` reads `Tabla.FilasUsadas` instead. I also still need to check that nothing writes `celdas_` directly without going through `PonerCelda`, `EscribirEtiquetasYNombres` in particular. Any such write would bypass the kept values.

A test should check, after every step of random games, that each seat's kept used rows and total match a fresh computation from its cells. That includes typed non-integers, which must make `Total` refuse, and a refusal must never happen when every cell is an integer. It should also check that one action notes at most one decision, and that the noted position equals the one seen before the action.